The router session only needs to write bytes to whatever link it drives, yet tests and anything else that feeds it must implement a full Link, with Close and IsOpen stubs that do nothing. The session should depend only on writing bytes. The event log should also move out of settings, since code well outside settings uses it.

RouterSession keeps a Link* activeLink and takes one in OnLinkOpened, but as far as I can tell it only ever writes through it. The one caller that closes through the session's pointer is Connection::CloseLink. There I can close udpLink directly and leave serialLink.Close() as it is. Once the session holds only a write-only ByteSink, the test rigs such as Rig and LiveRig can drop their empty Close and IsOpen overrides and just implement Write. I could keep Link and add default no-op Close and IsOpen, but that keeps the session tied to lifecycle calls it should not make. The real links probably still need to derive from ByteSink, so that needs a look.

EventLog goes to base/ and TextFormat goes there as well, so every include across tests, benches and the UI has to follow. In this test file that means swapping the EventLog include and deriving Rig from ByteSink. The existing tests should still pass unchanged. They pin down that writes, partial takes and the router's replies behave as before.